An unattended run (POST or POSTSILENT on the command line) only starts catching SIGTERM, SIGINT and SIGHUP once posting begins. A signal during start-up or while the workbook loads kills it with no report and no exit status. A message box waiting for an answer keeps a stopped run from ending. A run under nohup loses its ignored SIGHUP. A caller who picks the offscreen or minimal Qt platform still gets boxes nobody can answer. A stopped unattended run should end cleanly from its first moment, and an interactive window should still end on a signal as usual.

Today `main` treats the run as headless only when `chooseOffscreenWithoutDisplay` itself sets `QT_QPA_PLATFORM`. A caller who exports `QT_QPA_PLATFORM=offscreen` or `minimal` therefore gets the widget prompter, and its boxes wait for a person who is not there. The termination handlers are installed inside `Form_Load`, only after `autoRunStarted` is set and just before `cmdPost_Click`. Everything earlier (argument parsing, settings, loading the workbook) still runs under the default dispositions, so a SIGTERM there ends the process without a report or a meaningful exit status. `stopOnTerminationSignals` also overwrites every disposition unconditionally, so nohup's ignored SIGHUP becomes a stop request.

I want the unattended decision made once, at the very top of `main`. `CommandLine::read()` needs to move before the application object is built, so I can ask it whether a run is wanted and install the handlers right away. `Form_Load` then takes that same `CommandLine` and drops its own install and its private `isPostMode`, using `asksForRun` in both places. Headlessness should come from the platform Qt actually chose, read after the application exists. That is the only way to honour a platform the caller picked. So `chooseOffscreenWithoutDisplay` stops returning a flag, and a small predicate treats offscreen and minimal as showing nothing.

A stop that arrives while a modal box is open has to close that box. I'll use an RAII guard alive for the load and the run, held in an optional so only unattended runs create it. Because handlers now go in early, the signal code must save what each signal did before, leave SIG_IGN alone, and be able to put the old actions back. It should also be idempotent, since the tests and `main` may both call it. Once start-up is over and the window is about to be shown, the interactive session should behave like any program. So before `window.show()` I restore the dispositions and reset the guard. If a stop was already requested by then, I return NotRun and never open the window. An earlier stop also means no row has been tried yet, so the existing expected status text has to change to say the run stopped before any row was tried.

Tests should raise a real SIGTERM while a modal is showing. With POST, the confirmation must count as No: nothing is imported, the status is NotRun, and the reason says the run was told to stop before anything was sent. With POSTSILENT against failing imports, the error box must count as answered and nothing after the current master is tried. Cleanup must restore the signals and clear the stop flag so later tests are unaffected.